The list windows (raw materials, feed types, characteristics) are declared at global scope, yet they derive from lists::ListWindow and use helpers, panels and types that all live in the lists namespace. As a result the sources are full of lists:: prefixes, and the headers need separate forward-declaration blocks just to name lists types. The windows should belong to the same namespace as the rest of the list machinery, so their code reads like part of that module. Behaviour must not change: same limits, field names, captions and button handling.

RawMaterialsWindow and its siblings are global-scope classes. Nearly everything they touch lives in lists: the ListWindow base, ListTraits, AddPlace, newEntryName, countSelected, clearAllSelections, highlightByKey, clearNewRawMaterial and CharacteristicPanel. So every call and type carries a lists:: prefix. The headers open lists only to forward-declare CharacteristicPanel (and FieldMemo in the feed types header), then close it again before declaring the window. Nothing here is broken. The windows just sit outside the module they clearly belong to.

The fix is to move the window classes into lists. In each header I take the forward declarations out of their separate block, open lists before them, declare the window inside it deriving from plain ListWindow, and close the namespace after the class. In each source file I open lists before the existing anonymous namespace, so rawTraits, feedTraits, characteristicTraits and constants such as rawLimit become lists-internal and stay file-local. I close lists at the end of the file. The prefixes can then go: ListTraits, AddPlace, newEntryName, CharacteristicPanel, FieldMemo, countSelected, clearNewRawMaterial, clearNewFeedType, clearCharacteristicColumns and the rest. I leave store:: and widgets:: qualifiers alone, because those are different namespaces.

The alternative would be a using-directive or using-declarations in each source file. That removes the prefixes in the source files but leaves the classes global, and the headers still need the awkward forward-declaration blocks. Putting the classes in the namespace is the honest fix, and the class names are already distinctive enough.

This has a knock-on cost. Every place that names RawMaterialsWindow, FeedTypesWindow or CharacteristicsWindow outside these files, probably a main window or menu code that constructs them, now has to write lists:: or gain a using-declaration, and I still need to search for those uses. Q_OBJECT classes inside a namespace work with moc, but the meta-object class name becomes namespaced. Anything that looks a window up by its class name string, or by a qobject_cast target spelled without the namespace, needs checking. Object names passed to widgets::makeButton such as "addAtEndButton" are unaffected. Overrides like addEntry(AddPlace) must still match the base signature, and since AddPlace is the same type, they do. I also need to make sure no unqualified name now resolves to a different lists:: function through the changed lookup. The helpers called here were already lists:: functions, so they should resolve the same way.

There is no new behaviour to test. The check is that the project builds with every user of these windows updated, and that the existing list-window tests still pass unchanged. Those tests cover adding at the end and above, the limits, deselect all, highlight by NAIM, and the feed-types limit save before AddPlace::Above. It is also worth confirming that opening each window from the application still works.